The AutoDet day-number thresholds are repeated as separate literals and local constants across the vehicle record, the register checks, the list and document formatting, and the vehicle dialog. These are the cutoff for "no date" (101) and the cutoff for "real exit" (1000). Each should be defined once, so every place reads the table's dates the same way and they cannot drift apart.

Right now the cutoff for "no date" lives in several forms. `listDate` and `documentDate` hard-code `day < 101`. The register checks have a local `missingDateBelow`, and the dialog has its own `firstRealDay`. The exit cutoff is duplicated too: `vehicleExitDay` in the roles header for `hasExit()`, and `noExitDay` in the exemption check. Both are 1000 today, but nothing ties them together. I'll put one `firstDateDay`, an `isDateDay` predicate and `vehicleExitDay` next to the `Vehicle` struct in the register domain, since that layer already owns the AutoDet rules. The roles code already refers to `register_domain`, so it can use them from there.

I have to be careful with the bounds. `day < 101` becomes `!isDateDay(day)`, which is the same as `day >= 101` being a date. In `dayOf`, `stored < firstRealDay ? stored : 0` flips to `isDateDay(stored) ? 0 : stored`. That keeps a missing stored value untouched and clears a real date. `hasExit()` stays a strict `>`, and the exemption check stays a strict `<`, so a DataOut of exactly 1000 falls through to the date comparison as before. Tests should cover days 100 and 101 for the list and document formatting and for `dayOf`, and DataOut of 999, 1000 and 1001 for `hasExit()` and `checkSecondExempt`.